The GUI tests wait for window events, like activation, minimizing, a menu popping up, or a report program starting, using Qt's default wait. On a loaded machine running every test at once, those waits can run out and the tests fail spuriously. The splash test also sleeps a fixed half-second and then waits a fixed two seconds. Every such wait should use one shared, generous bound, so the suite passes reliably under load without losing its checks.

Across the shell tests, calls to QTest::qWaitFor and qWaitForWindowActive mostly take Qt's default timeout. The only generous bound is kActivationBoundMs, a local 20000 ms constant in the shell support code, and its comment already says a busy machine may take seconds to activate a window. I want one shared constant, kEventWaitMs, in a small header, PatientWait.h. I will pass it to every event wait: minimizing and restoring in the Startup test, window activation in Press, Click and Start, menu popups, report program starts and windows, and the wizard and search dialogs. The local constant will then alias it. Each test file that uses the constant has to include the header.

The splash test needs more than a longer timeout. Today it sleeps 500 ms, checks that Closed has not fired, then waits 2000 ms. Under load the fixed sleep proves little, and the two-second wait can be too short. Instead I process pending events once, check that the splash has not closed yet, because ReadyToWork closes it only after its second has passed, and then wait up to kEventWaitMs for Closed. This keeps the check that it stays open, and the test still pins down that it does close eventually. A longer bound only costs time when something is really broken.